Windows that use the transparent titlebar have no place for the application's menu button, so the app menu cannot be reached from the header. Every window's header should show the menu button at its leading end, right after the window controls and before the tab or title content.

Today TransparentTitlebar builds a row with startControls_, then endControls_, and setContent inserts the content right after startControls_. Nothing else can go into that row. The menu button is built in the app layer (makeMenuButton), and the titlebar is a view class that knows nothing of app menus. So I'd rather not reach up from the view into the app. Instead I let the application register a factory once, at startup, before any windows exist. Each titlebar calls it in its constructor and gets its own widget instance, which matters because a GTK widget can only have one parent. Passing the widget into every constructor would mean touching every place that builds a window, and the factory avoids that.

The titlebar keeps the result in leading_ as a borrowed pointer. It appends it between the two control groups with centered valign, and setContent places content after leading_ when there is one. The factory may be unset or may return null, and in either case the old layout holds. The factory is stored in a function-local static, set from the startup handler. A test should check the child order: start controls, leading widget, content, end controls. It should also check that replacing the content keeps the leading widget in place, and that without a factory the layout is unchanged. Windows created before the factory is registered get no button, so that ordering probably still needs a look.